Drawing a real-valued image and resizing an RGB image are slow on large frames, and the min/max scan over float pixels also costs more than it should. These run for every displayed frame, so they limit how smoothly the viewer updates. I want these paths faster on SSE2 builds, with output identical to today's: the same green level for each value, NaN still shown as 255 and counted in histogram bin 0, and resized RGB images taking exactly the same source pixel for each output pixel. Existing golden-buffer tests must keep passing unchanged.

RealImage::Draw currently hands DrawRows a lambda that calls LowByteOf((v - lo) * scale) for each pixel and packs 255 minus that into the green channel. The min and max that set lo and scale come from the generic MinMax template, which walks the data at a stride with four scalar running bounds. Resize sends byte, bool, integer and real pixels through ResizeRows, which copies each output pixel channel by channel using xmap and ymap. None of these loops let the compiler vectorise well. The per-pixel lambda is the worst, because each call goes through the branchy float-to-int conversion in LowByteOf.

For drawing, I plan to turn a whole row of floats into a row of green bytes first, then pack and mark that row with the WriteRow and ApplyMarks helpers DrawRows already uses. The row conversion, ScaledRow, does sixteen floats per step with SSE2. It subtracts lo, multiplies by scale, clamps to 0..255, truncates with cvttps, packs down to bytes with saturating packs, and XORs with 0xFF to get 255 minus the value. The clamp gives the same bytes as the scalar LowByteOf. With a finite scale every non-NaN value lands in 0..255, so the upper clamp only catches rounding just above 255, which truncates to 255 anyway. maxps returns its second operand when the first is NaN, so putting t first turns NaN into 0 and NaN pixels come out as 255, as before. The scalar tail keeps LowByteOf. I'm moving LowByteOf above the new code and writing it in terms of ScaledBin; its result stays the same, which ties the drawn level to the histogram bin. The loop indexes the pixels as y times rows.width, which assumes image rows are packed at the display width. That probably holds because DrawRows walks the data the same way, but I should check.

For the bounds, a float specialisation of MinMax can use minps and maxps with the new element as the first operand, so a NaN lane keeps its bound. Two accumulator pairs avoid waiting on one dependency chain. I reduce the eight lanes, then finish the tail in scalar code. Strided input or fewer than eight elements take a plain scalar loop. If every value is NaN, low stays +inf and high stays -inf, so low <= high is false and "none" is reported as the generic version does.

For resize, I want a fast path for three-byte pixels: copy four bytes per pixel with memcpy and let the extra byte land on the next output pixel, which the next iteration overwrites. The last pixel of each row uses byte copies so nothing is written past the row. The extra source byte is only out of bounds for the last pixel of the last source row. Catching that case needs the source height, so ResizeRows gains an oh parameter and all three calls in Image::Resize must pass m_uHeight. I'm keeping this a runtime check on sizeof(T) and ch rather than a separate overload, so the generic loop for other types and channel counts stays as it is. The w > 1 guard leaves single-column output to the generic loop.

Tests should pin the results, not just the speed. One should draw a real image wide enough to reach the sixteen-wide loop, with NaNs scattered through it and one at index 0. It should check every green byte against 255 minus trunc((v - lo) * scale), check that red and blue are zero, and check that the histogram puts the NaNs in bin 0 beside values within one bin of lo. Another should resize an RGB image to several sizes, including wider, narrower, a single row and the same width. It should compare every output pixel with the source pixel given by the nearest-neighbour rule, including the last-column and last-row clamping.

To time all this, the benchmark ratio reporter should read the median when repetitions are used, so single noisy runs don't decide the comparison.